The render-bmp verb and the render-graphic verb both draw a picture onto the headless screen and save what the screen shows. Each keeps its own copy of that code: the blit, the invalidate-and-present, the screenshot and its error messages. The copies should be replaced by one shared path so the two verbs write pictures the same way and report drawing or writing failures in the same words. A later fix then only has to be made once.

Today RunRenderBmp loads the BMP into a BmpScreen and then does the drawing itself. It pulls display, context, window and image out of the BmpScreen. It opens DrawingSurfaces on the window and on the image, fails with "cannot be drawn" if either has no Dc, and BitBlts the whole width by height using a local kSourceCopy constant of 0xCC0020. Then it invalidates, presents and takes a screenshot, failing with the display's error or "cannot write the picture". Render-graphic probably carries much the same sequence, so the duplicate is the thing to remove.

I am moving that sequence onto BmpScreen as WriteShown(ctx, what, output). It already owns the display, context, window and image, so the state stays in one object and does not have to be threaded through each verb. It takes its rectangle from image.Width() and Height(), not from the caller's width and height. That should match, because the screen is built from the same size, but it is worth checking. It uses the shared Rop3::kSrcCopy, so the local constant and all of the media and display includes leave this file. WriteShown reports through ctx.Fail and returns false. That lets RunRenderBmp chain it after Load with || and return kExitFailure, while the other verb decides its own exit status. The success line still reads SourceDepth through bmp.image.

Render-graphic also needs to switch over to WriteShown, using its own failure handling. A test should confirm that render-bmp still writes the same PNG and the same "wrote …" line, and that it still prints the same error messages when drawing or the screenshot fails.